The icon library's naming does not match the rest of the codebase's naming convention. The file-kind enum uses k-prefixed enumerators. Struct fields and private members use snake_case, for example the bits-per-pixel field in the image info and image header structs, the icon resource table, and the DIB header fields. Code that reads these names switches between styles, and that is noise. The enumerators and members should follow the camelCase convention: plain enumerator names and camelCase fields. Behaviour must not change. Every caller and test should keep compiling and passing against the renamed names.

The library exposes `IconFileKind` with enumerators `kNone`, `kIco`, `kNe`, `kPe`. The public structs `ImageInfo` and `ImageHeader` each carry a `bits_per_pixel` field. Internally, `IconFile` keeps `icon_resources_`, the directory entry has `id_or_offset`, and the DIB parser's `DibInfo` has `header_size` and `colours_in_file`. Nothing is wrong with how any of this works. The problem is only that the names are in a different style from the camelCase used for this work, so I am doing a pure rename pass.

I want enumerators as bare words: `None`, `Ico`, `Ne`, `Pe`. Fields become `bitsPerPixel`, `iconResources_`, `idOrOffset`, `headerSize`, `coloursInFile`. Members keep the trailing underscore, and only the word joining changes. There is a possible half-measure: renaming only the public structs and leaving the private fields alone. I'm not doing that, because the inconsistency would then just move inward. The same goes for local variables such as `a_big`, `ne_header` or `coff_header`, which sit next to renamed fields. Those I leave for now; the scope is enumerators and struct/class members.

The edits spread across several files. In the header, the enum changes, along with `ImageInfo`, the `kind_` initializer and `iconResources_`. In the parser, `ParseDirectory` changes, as do `BetterFit`'s bits-per-pixel comparison, the sort in the constructor, the `kind_` assignments in `ParseIco`, `ParseNe` and `ParsePe`, and the two `emplace_back` calls into the icon resource table. The image-header file and the DIB decoding code (`ParseDib`, `ReadColourMasks`, `ReadPalette`) need changes too. So do the tool that prints `info.bits_per_pixel` and the ICL writer test. The compiler catches every missed reference to a renamed member or enumerator, so a clean build is the real check. I still need to look for stringly uses, such as comments mentioning the old names. If any of these enumerators show up in serialized output, the spelling change would matter there.

In the ICO/NE/PE test file I update the kind comparisons to `IconFileKind::Ico`, `::Ne` and `::Pe`. The `info.bitsPerPixel` checks in the best-fit and resource-DLL tests change as well. The `MakeIco` call that builds an entry from `h.bitsPerPixel` also needs updating. There is a test-local struct in the huge-sizes test with a `first_extracts` field, and I rename it to `firstExtracts` so the test follows the same convention. Its meaning stays the same: 1 means the first extraction succeeds, 0 means it fails, and -1 means either outcome is allowed. The `if (... >= 0)` guard also stays as it is.

Some names are left alone: `DirEntry::bpp`, `DibInfo::bpp`, and the test's `expected[i].bpp` are already single words. Constants like `kMaxImageBytes` and `kRtIcon` keep their k prefix, because the convention change applies to enum members, not to namespace-scope constants.

The existing tests are the right pin for this change. The best-fit selection, the extraction sizes, the group order across NE alignments, PE32 and PE32+, and the refusal of oversized offsets all have to keep passing unchanged. I'm not adding any new behavioural tests, since the semantics don't move. The point is that the suite compiles against the new names and produces identical results.